The simulated Mac's daemon has no way to sign code, report a running process's signing identity, manage launch daemons, or read and change Low Power Mode. The command-line tool and simulated clients need all of these. They need to sign an executable with an identifier, a team and an optional Developer ID. They need to look up who signed a given pid. They need to list, register and unregister launch daemons and ask about their status. They need to query and set Low Power Mode per power source, and setting it must require root. Without these, code-signing, launchd and pmset behaviour cannot be exercised against the simulator.

Today `RequestHandler::handle` dispatches on the `op` string through a chain of `else if` comparisons: control, subscribe, sudo and the earlier ops. Anything it does not recognise returns `std::nullopt`. After any handler runs, it fills in `ok` if that is missing and stamps `id` on the reply. So adding capabilities means adding branches to that chain and small handler methods. Those methods use the existing helpers `text`, `flag`, `member`, `refused` and the `Malformed` exception for bad input. The new backing services are a `CodeIdentityStore` and a `Launchd` supervisor. They reach the handler as pointers in `Context` that default to null.

Because those pointers may be null, each handler has to degrade cleanly. `codesignSign` refuses with "code signing is not available". `launchdOp` refuses with "launchd is not available". `codesignIdentity` is a query, so it returns an empty object rather than an error; a missing identity and an unavailable store look the same to the caller. Only when the store knows the pid does the reply gain an `identity` key, converted through `SimCodeSigning::identityToJson` so the wire format matches what the client side decodes. A non-integer `pid` is malformed input and throws `Malformed`.

For signing, the path must be absolute. The daemon's working directory means nothing to the client, and the CLI already resolves the path with `std::filesystem::absolute` before sending. The store's `sign` returns the hex SHA-256 or an error string. I pass that string straight through `refused`, and the CLI prints the hash.

For launchd I use one prefix branch, `op.rfind("launchd.", 0) == 0`, rather than four entries in the main chain. That keeps the sub-dispatch in one place. An unknown `launchd.*` op then becomes `Malformed` instead of falling back to nullopt, which is acceptable because the prefix is ours. `launchd.list` serialises each job: label, state, pid, runs, program, services, source and registered, plus `lastExit` as null when there is none. The CLI relies on this; it tests `lastExit.is_number()` and reads `pid`, `runs` and `registered`. Status, register and unregister all take a `plist` path. Register and unregister reply with the status after the action, so the caller doesn't need a second round trip. The status enum goes out as an int.

For pmset, `pmsetGet` reports the battery and adapter Low Power Mode flags from `Machine::lowPowerMode()`, plus `onBattery` derived from `!status().adapterConnected`. `pmsetSet` accepts scope "all", "battery" or "adapter" and treats anything else as malformed. It refuses non-privileged callers with "must be run as root", mirroring real pmset. The scope maps to the two booleans passed to `setLowPowerMode`: battery applies unless the scope is adapter, and adapter applies unless the scope is battery. The change is logged. The header gains the five declarations and the includes of `CodeIdentityStore.h` and `Launchd.h`. Whoever builds the Context probably needs to fill in the two new pointers; that still needs a look.

Tests should pin down several things. `pmset.set` with a bad scope is malformed, and without privilege it is refused. Each scope flips only the intended flags. `codesign.sign` with a relative path is refused. `codesign.identity` with a string pid is malformed and with an unknown pid returns no `identity`. With null services, each handler gives the documented refusal or empty reply. `launchd.list` emits null `lastExit` for jobs that never exited, and an unknown `launchd.*` op is malformed. Every reply still carries `ok` and the request `id`.